Scoring a packed code in level form with a QJL sign term walks the query data twice: once for the MSE level dot and again for the sign sum. A single kernel entry that returns both sums from one pass is wanted, so that combined scoring gets cheaper. Every kernel set has to offer it, including the portable fallback.

The portable kernel table is built by position from name, level_form_max_levels, lut_sum, lut_sum_packed, level_dot, level_dot_packed and sign_sum. The scorer now asks the kernels for a fused level_dot_and_signs_packed that returns ScoreTerms with mse and signs. The portable set needs that slot filled too, since it is the fallback and the new test runs every set against it. Writing a real fused scalar loop gains nothing here, so the portable version simply calls level_dot_packed and sign_sum and returns the pair. That makes it agree with the separate kernels the AVX2 fused pass gets checked against.

The table is growing, so I am switching it to designated initializers. The slots then cannot quietly shift when a member is added. Edge case: the sign bytes can cover fewer coordinates than n. Because the portable version reuses sign_sum, it already counts only the covered coordinates. The test should compare both fused sums to the separate kernels across bit widths and lengths, once with full sign bytes and once with half.